The concurrency tests for the store and the event log each fork worker processes by hand, reap them with waitpid, and check their exit status, all in nearly the same boilerplate. The two copies have already drifted: one asserts that waitpid returned the right pid and the other ignores it. The tests should share one way of running code in several child processes and collecting per-child results, so this stays consistent and easy to read.

Today ConcurrentProcessesLoseNoUpdate forks kChildren processes in a loop. Each child runs kRounds increments of "counter", each plus a store_put of a per-child, per-round config key, then calls _exit(1) if anything failed. The parent pushes the pids into a vector, waits on each one, and expects WIFEXITED with status 0. The event log test does the same dance with sys_log. There is one subtle problem: ASSERT_GE(pid, 0) inside the loop returns from the test body. If fork fails partway through, the children already started are never reaped. The child bodies are also tangled up with process plumbing that has nothing to do with what the tests check.

I'll pass the child body as a lambda taking the child index and returning an exit code, to run_in_children, which I'm assuming the shared test support provides. It gives back the statuses in child order. The lambda captures nothing: kRounds is constexpr, and c arrives as the parameter.

Comparing the whole vector against std::vector<int>(kChildren, 0) in a single EXPECT_EQ reports every child's status at once, which beats one EXPECT per pid. How the helper encodes abnormal termination, and whether it reaps all children when a fork fails, still needs a look.

The counter and key-count assertions after the children finish stay exactly as they are. Those are what actually pin down "no lost update". The sys/wait.h and unistd.h includes in this file can probably go too, the way they do in the event log test.